The screens tests in Quillo and Salatrix each carry their own copy of the same helpers. One collects warning messages, one lists widgets that stick out of their window, and a check routine shows the window, waits for it, and saves a screenshot when an environment variable is set. The copies have already drifted: one saves the screenshot before the bounds check and the other after. I want one shared implementation that every app's screens test uses. A fix or improvement would then reach all apps at once. Each app keeps its own screenshot variable, QUILLO_SCREENSHOTS or SALATRIX_SCREENSHOTS.

Right now this test file defines its own anonymous namespace. It has a global warnings list and a `collect` message handler that keeps every message that is not debug or info. It also has `outside()`, which walks the visible, non-window children of a window and reports any whose mapped rectangle is not contained in `window->rect()`. `check()` shows the window, waits for exposure plus 50 ms, verifies that `outside()` is empty, and then grabs a PNG into the folder named by QUILLO_SCREENSHOTS. The Salatrix screens test holds a near-identical copy, except that it saves the screenshot before the verification. That order is the more useful one, because a failing layout still leaves a picture to look at.

I plan to move all of this into a shared header under platform/fakes, next to the existing fakes. It will expose `checkWindow(window, name, envVar)`, a `logWarnings(bool)` switch that installs or removes the handler, and `loggedWarnings()`, which returns the collected list. The environment variable name is a parameter, so each app keeps its own. I could instead have generalised one app's test into a base fixture class. But the tests already differ in setup: one uses a PreferencesStore in memory, the other a UiFixture. Free functions fit both without forcing an inheritance shape.

Some edge cases need care. `checkWindow` uses QVERIFY internally, and QVERIFY only returns from the function it sits in. A failure inside the helper therefore does not stop the test slot that called `check()`. The slot goes on and closes the window, and the failure is still recorded. That is the same as today, because `check()` is already a separate function. The helper should keep the screenshot-then-verify order that Salatrix uses. The warnings list has to live in the shared translation unit. `noWarnings()` then reads it by const reference instead of touching a file-local global. `logWarnings(false)` must restore the default handler, as `qInstallMessageHandler(nullptr)` does now.

Both screens tests switch over together. The QDir include goes from this file, and the screens header is included instead. The test build probably needs to link whatever library now provides the helper. The existing slots stay as they are: they still fail on any widget outside its window and on any non-debug, non-info message. Running with the screenshot variable set should still produce one PNG per window name.